Calls like RearrangeButtons(false, true) and RegenerateButtonBitmaps(true, true, false) can't be read at the call site. Nobody can tell which boolean means what, and swapping two of them compiles silently. Each call should name the options it passes, so readers can check intent and argument-order mistakes can't slip through.

Today, RegenerateButtonBitmaps takes three positional bools: DrawFaces, UseHSL and JustRegenerate. RearrangeButtons takes two, which callers use as close-items and can-draw. In this controller's ShowChange, esRelayout, esRearrange, esRegenerate and esRegenerateAndDraw each pass bare literals. The same pattern repeats in the bench menu, the button panel, the main actions, the submenu design code and the tests. Adding comments at call sites would drift. Adding separate named wrappers per combination would multiply entry points.

Instead, I'll give each function a small options struct and have callers use designated initializers. That makes every field visible, and the compiler enforces the declaration order. Inside RegenerateButtonBitmaps, a structured binding keeps the existing local names, so the body stays untouched. Every call site across the project has to move in the same step. RearrangeAfterRegeneration and SetButtonBitmaps also call these functions internally, so they need updating too. Behaviour must not change. A test should confirm that the existing menu-editor tests still pass, since they now use the named form.